The corridor walks behind a long outline's optimal polygon run as one serial loop on a single thread. When one outline is huge, such as a page-wide ring, the other threads sit idle. That work should be spread across idle threads, and the shapes must stay exactly as they are today.

Right now OptimalPolygon calls ComputeReach with only the corridor, integer flag, pass-over mode, runs and walks. In the capped case, after position 0 is walked in full, the walk from each other position counts down from n−1 and is capped by the reach found for the next position. That chain of dependencies is what keeps it serial. I am giving ComputeReach a threshold and a chunk size so it can split long outlines into taskloop chunks. The last walk of each chunk but the final one runs in full, and afterwards a backward min pass rebuilds the same capped reach. OptimalPolygon then only has to pass options.shareWalksFrom and options.walkChunk along. Those options probably need adding to OutlineShapeOptions, along with defaults.

The edge cases are short outlines below the threshold and a chunk size outside 1..n, which I clamp. Short outlines and chunk sizes above n must stay on the existing path. The test should trace many outlines with sharing forced on (shareFrom 1, chunk 7) across three threads. It should check that the polygon and the curves both match the output from a single thread with sharing off.